When a survey file's azimuth header names its north ("Azimuth Grid (deg)", "Azi_mag", "Azimuth (True)"), azturn-cli survey --json reports that north, but the planner window ignores it. The job keeps whatever north was set, so its answers can silently disagree with the CLI's for the same file. Opening a file, dropping one on the window, or pasting cells with such a header should set the job's north and say so on the status line. A paste should undo as one step. The picture's legend, including the legs to a target point, should also be readable and translated.

Today the window reads a survey file through a helper, SurveyRows, that calls survey::ReadSurveyText. It keeps only the stations, each written back as its shortest exact text, and OpenFile then resets the model with those rows and the current model_->Settings(). Whatever the reader learns from the header is dropped. The CLI's survey --json puts a "north" field on its first line when the azimuth header names one. So for the same file the CLI knows the azimuths are grid or magnetic, while the window goes on treating them as the job's current north. That mismatch is the bug.

I want the window to read the file the way the CLI does. I'll feed the bytes to a survey::SurveyReader, take the stations from Finish(), and read the north from reader.Facts(), mapping it through job::NorthNamed. A small struct can carry the rows and an optional north back to OpenFile. When the north is present, it goes into the settings passed to the reset; when it is absent, the job's own north stays. I considered applying north as a separate settings change after loading. For pasting, though, the north has to land in the same undo step as the rows. Otherwise one undo would leave the north changed with the rows gone, so the north belongs with the rows.

The status line should speak only when the setting actually changes. If the file names the north the job already has, saying "now true north" would be noise. The message needs one translatable sentence per north, not a pieced-together word. The test pins down that the message contains "<word> north", using job::NorthWord, so the three sentences should read that way.

Opening a file and dropping one should go through the same path. The test sends a QDragEnterEvent and then a QDropEvent with a local file URL, and expects both to be accepted. I still need to check that the window accepts drops and routes a dropped file to OpenFile. Pasting should behave the same way: a pasted header such as "Azi (Grid)" sets grid north in the paste's undo step. Cells pasted without a header must leave the north alone and leave the status line empty.

The picture also needs attention. The legs to the target point become one more turn series. Its legend name must go through the window's translation, keyed by the caption and its arguments, like the methods' and steer's names. If a name has an unknown form or the wrong number of arguments, it falls back to the name the picture gives it. A LegendTexts accessor lets tests read the legend, and setting it as the view's accessible description lets a screen reader read it. Because it is now an accessible description, the Chinese-window test must collect accessibleDescription() too. That way an untranslated legend line fails it, and the test expects the last entry to start with "至靶点：增斜后稳斜，K ".

The tests should cover several things. For each kind of header, the job's north, the combo's index and the status message should all match what the CLI prints for that file. The case matrix should include a plain header that names nothing and a file that repeats the current north. A paste with a north should undo and redo as one step with its rows. The legs should be drawn where the driller's pane says they end, in both plan and section, and the SVG's polylines should pass through the same points under SvgLayout. The legs' colour should appear nowhere once the target depth is cleared. The legend should match the SVG's text, line for line.